The signalling shell window spells out its own copies of the standard button captions (Read, Write, Default, Save, Open, Close). It does the same for the read-complete label, the write-complete message and label, and the communication-fault label. The DTMF, FM and option editors carry the same bilingual text, each written out separately. Every copy has to match, including odd spacing in the Chinese like "写  入" and trailing spaces in the English. If one copy drifts, windows that should look the same will disagree. I want each of these strings defined once and used by every window that shows it, with no visible change.

Right now SignalForm::captionButtons passes literal Bilingual initialisers to pick for each of its six buttons. readCompleted and writeCompleted hand literal English/Chinese pairs to link_->showReadComplete and showWriteComplete. failed sets Label_tr_count from another literal pair. frm_dtmf uses the same read and write texts, character for character. The button captions also recur in frm_FM, frm_option and AltOptionForm. Nothing ties these copies together, so a fix in one window would silently miss the others.

I'll move the six button captions into a shared editor-buttons header under link, include it here, and pass those names to pick. The signalling read and write texts and the fault label go next to the existing link messages, which this file already includes for Msg_Fail_Connect. The names will be Label_Signal_Read, Msg_Signal_Written, Label_Signal_Written and Label_Comm_Fault. I'd rather use named constants than a helper that sets all the buttons at once. The editors don't share the same button set: frm_dtmf and frm_option have no Save or Open, and frm_FM has an extra Clear button with its own caption. A constant per caption fits each window as it is. The fault label needs care: the status bar's link-fault text apparently has the same English but different Chinese. So I keep it a separate constant and don't merge the two.

Each new constant must hold exactly the text it replaces, including the doubled spaces in the Chinese and the trailing space in "Read Signal parameters in gear. ". Otherwise the windows change what they show. A test should compare each shared constant with the old literal in both languages. It should also check that the signal shell and DTMF windows produce identical read and write reports.